Two problems show up in the block decoding of the printer settings. First, a shorter version reply is copied over the longer one that came before it, so the leftover tail survives: "Q7;V2.0" then reads as "Q7;V2.0.234;". Second, after the blocks are cleared, or when a read stops partway, blocks never read from this printer still hold zeros. Those zeros get shown, written or exported as if the printer had sent them. The settings need to record which blocks actually came from the printer, and that record must reset whenever the blocks are cleared.

Right now DecodeVersion bounds the copy to the gathered record and to the image size minus the data offset. It relies on bytes 58–63 staying zero from the last ClearBlocks, so the text stays terminated. A second reply only overwrites its own announced bytes, though, and everything past them is stale. Clearing only the tail beyond the new data would also work. Filling VersionRecord with zeros before CopyBounded is simpler, and it keeps the terminator guarantee without depending on an earlier clear. I'll reword the comment to say this.

For provenance I'm adding a mask, KnownBlocks, next to FailedBlocks. DecodeReply is where a reply's bytes enter the image, so it sets the bit there. It does this only for a block whose layout is not L::None, because a bit like RestartAfterWrite has no image and must not count as known. The bit is set before the switch, so any decoded block with a layout counts, even when few bytes arrived. ClearBlocks resets the mask to 0. A small helper BlocksKnown checks that every bit of a mask is set, for callers.

The display rows, parsing, writes and exports probably need to consult this mask, and test fixtures that simulate a full read need to set it to all ones. Tests should pin down the following: a shorter version record leaves exactly its own text, a decoded block becomes known while a layout-less bit does not, and ClearBlocks zeroes the mask.